When a plug-in crashes on Windows, the crash report only names the exception and the single faulting location as module+offset. That is often useless, because the fault frequently lands inside a system DLL or the C runtime. There is then no way to tell which plug-in code led there. The POSIX side already reports a short call stack. The Windows crash text should do the same: show the faulting location followed by the return frames, each as module+offset. Someone reading the validation output can then follow the crash back into the plug-in.

Today the Windows crash filter, onCrash, writes crash text only when `dying` is set. It resolves the exception address to its module with GetModuleHandleExA (from-address, unchanged refcount) and GetModuleFileNameA. It strips the path at the last backslash and writes one line, "<exception> at <module>+0x<offset>", into dying->crash, bounded by SharedBlock::kCrashText. Then it terminates the process with the exception code. A bare top frame says little when the fault is in ntdll or the CRT.

I want to turn the module+offset formatting into a small helper that I can call once for the exception address and once per stack frame. This is better than repeating the lookup inline for each frame. The helper keeps the same behaviour on failure: the file stays "?" and the offset is computed against a null module.

For the frames I use RtlCaptureStackBackTrace with FramesToSkip of 1 and at most 32 frames. A vectored or unhandled-exception filter runs on the faulting thread's stack, so the frames below the filter lead back through the dispatcher and then into the plug-in. Some dispatcher frames will show up, and that is acceptable. Each frame is written as "  #i module+0x..." with a newline. The report is built in a std::string and copied in with snprintf, so the shared buffer still truncates cleanly if the trace is long.

Allocating inside a crash filter is a risk if the heap is what broke. I accept that for now. The printer that consumes crashTrace probably needs to indent the continuation lines of a multi-line trace so they line up under "crash:". I also want the POSIX line format to avoid a trailing space when no symbol name is found.

A test should provoke a fault in a test plug-in. It should then check that the crash text begins with the exception name and location, and that frame lines follow, with the plug-in's module appearing among them.